Deep zoom generation stops at widths of 1e-300. Below that, widths and pixel steps leave double's exponent range, so a start width or `--to-width` narrower than about 1e-300 is rejected, and any run that would reach it is refused. Users who want to zoom further can't. Generation should accept start widths and `--to-width` targets down to the tool's deepest supported width. It should compute the frame count and each frame's width exactly at such depths, show the depth correctly in the status line, and keep frames in double's range working as they do now.

Today `run_deep_generate` parses the start width and `--to-width` with `decimal_to_double`. It compares them against a `deepest_width` double and derives every frame's width and pixel step from `scale_by_power_of_two` on doubles. A positive width below the doubles' range reads as 0, so the floor is really the exponent range, not the engine. The `--to-width` frame count is a loop that halves a double until it reaches the target. The final guard refuses more than 1100 frames or a last frame under half the deepest width. None of this can represent a step of 1e-400.

The fix is to carry the width and step as a mantissa plus a separate binary exponent (`FloatExp`). The deep engine receives the exponent alongside a double step once a frame is narrower than `double_range_width`. I could instead try to keep the offsets scaled inside the doubles, but the key-frame code is moving the same way. It uses a `step_exponent` in the grid layout and the key file header, and `fraction_bits_for_step` now takes a mantissa and exponent. So `compute_deep_frame` gets an extra exponent argument, and I pass 0 for frames still in range so they behave exactly as before. The lambda I write to test "narrower than `double_range_width`" I'll call `wide_frame`, meaning the exponent is wide. That name is easy to misread, so I'll keep its use local.

The frame count for `--to-width` becomes arithmetic on exponents. It is one frame, plus one per exponent difference, plus one more if the start mantissa exceeds the target's. This matches the old loop only if both mantissas are normalised to the same range, which I should confirm in the conversion routine. The final guard becomes a comparison of frame `last - 1`'s width against `deepest_width()`. That is the same condition as the old "`last` less than half the deepest" check, now without underflow. The 1100-frame limit rises to 40000 to allow the longer runs.

Validation needs care. `to_double(start)` is 0 for tiny widths, and 0 is finite, so I add `is_positive(start)` to reject zero and negative widths. The old `to_width > 0` test goes away, because any non-positive target falls below the deepest width and is caught there. The unresolved-frame estimate and `set_view` still take the double width. That is fine for starts in range, but for a start below 1e-300 the double width is 0, so `first_unresolved_frame` needs a look. The error messages drop the claim about double's exponent range and just name the deepest width zqvtool computes.

For display, `width_power` takes the `FloatExp` and adds `e·log10(2)` to `log10(m)`, so the status line shows the true power of ten. The render path gets a matching `width_text` for key-frame progress. The key-frame side also has to change in step: planning keeps the start exponent apart, the layout carries `step_exponent`, and the file header stores it. A key file with a different exponent must be reported as another key frame.

Tests should pin down several behaviours. The `--to-width` frame count should equal the old halving count for targets inside double's range, including targets that are exact powers of two apart and ones that are not. A start or target just below the deepest width should be rejected, and one just above accepted. A run should cross 1e-300 with continuous widths and pixel steps, each frame exactly half the previous. The status text should read correctly for a width like 1e-400. Key files with a nonzero step exponent should round-trip through the header.